When planning which files to store rather than compress, the density scan reads every data file from start to finish, even when the opening bytes already make clear that the file cannot come out dense. On large text or log files this wastes a great deal of reading time for a yes/no answer. The planning pass should stop reading a file as soon as its bytes so far rule out a dense result. The decisions it makes must not change, and the file's full length must still be taken into account.

Today `plan_stored_files` sends each item through `read_item`. That helper loops until `limit` bytes are read or the source returns zero, and it passes each piece to a `take` callback that returns void. In the scan pass the limit is `items[i].info.size`, so a `ContentScanner` always sees the whole file before `finish()`. Nothing lets the caller say "enough". The second pass works differently: it only reads a head capped at `kRepeatBytes` for `repeat_gain`.

The fix is to make `take` return bool and have `read_item` break when it returns false. The scan callback adds the bytes and then asks the scanner, through its new `settled(size)` query, whether the rest still matters. It keeps reading while that answer is false. I prefer this to shrinking `limit` up front. A fixed cap could flip a decision: a long file whose opening happens to be compressible might still be dense overall. `settled` handles this by taking the bytes seen so far and assuming the most that the unread remainder could add. It bounds each unread byte by 8 bits plus a share of the table. It only answers yes when even that best case stays below `kDenseShare` of the file's bits. It returns false when marks are being collected and when the stated size is smaller than what has been read, so in marking mode nothing changes. The head pass's callback simply returns true, so its behaviour stays the same.

A test should pin down that text settles early for its real length but not when the scanner is told the file is far longer. It should also pin down that random bytes never settle. Whatever code reads `finish()` after an early stop probably deserves a look, to confirm that a partial scan still reports dense as false.